A project's binary type is carried around as free text ("exe", "stlib", "lib", "phony"…). The same goes for the file-kind argument to the directory scanners, which is a single character ('F', 'D'). A typo compiles fine and shows up only as wrong behaviour at run time. These values should be checked by the compiler, with the written text used only where it is read or written. The tests should keep passing with the stricter types.

Today `projBinType` is a string, and tests assign it "exe" or "stlib". The `--init` planner stores "phony", "lib" or "exe" in `Plan::type`, with empty meaning no project file. Scanners such as `lsFs`, `lsFsWP`, `lsFsPaths` and `firstExisting` take a char like 'F' or 'D' to say which kind of entry to list. Nothing stops a misspelt type or a stray letter. The planner's "lib" and the stored "stlib" are two spellings of one kind, and that is easy to get wrong in comparisons. I want a closed enum for binary types, with Phony, Exe, StLib, ShLib and PhLib. I also want one for file kinds, with at least File and Dir. Text goes through a converter, and "lib" maps to StLib when parsing. An enum is better than keeping strings and validating them in more places, because the compiler then catches every caller. `Plan::type` becomes an optional so "no project file" stays distinct. It still writes "lib" into generated files, since that is the hand-written form.

In this test file the fixture and the library test now assign `BinType::Exe` and `BinType::StLib`, and the rescan in SecondSaveChangesNoTime passes `FileKind::File`. Other tests change the same way. New tests should pin the round trip between text and type and the library and phony kind checks. They should also check that "Lib" parses as StLib and that "", "dll", "libs" and " exe" are rejected.